When a host message formats a missing value with %e, %f or %g, it prints whatever C prints for the NaN that carries the value. It should print the value the way the host writes missing values in data sets (".", "._", ".A"), padded to the field width like any other field. Real NaNs should still print as C prints them.

In vformat_host, the floating conversions (e, E, g, G and the others that share that branch) read a double and pass it straight to append_c with the C format. So a missing option value that reaches a message shows up as C's rendering of the NaN instead of the "." users see in data sets. The dataset code already turns missing codes into text inside format_number. I would move that logic into a shared missing_text, declare it in the dataset header, and have format_number call it, so the two paths cannot drift apart.

In the formatter I include platform/dataset.h and check host_is_missing on the value. If the value is missing, I send its text through append_padded so that width and the '-' flag still apply. Passing the text through the C float format would not work, because precision means something else for %f than for a string. Ordinary NaNs are not host missing values, so they keep going through append_c. The test should cover ".", ".A" and "._" under %g, %5.2f, %-4e and %G, plus a plain NaN that matches c_printf.